The updater takes a settings file with a mistyped key or a bad value and runs anyway. A typo in a switch can mean the opposite of what was intended, such as discovery on every interface. It should refuse such a file and exit before anything reaches cameras.

Today main builds the VantrelGUICrossPlatform application object straight away. Only the update driver's UpdateWaits::FromSettings checks values in the file, and it checks just the wait keys. By the time that check runs, the bus manager's first enumeration has probably already reached cameras. Any other mistyped key is silently ignored. A switch that reads as off when the user meant on, or the reverse, changes what the program talks to.

Settings now checks every line against the known keys and kinds, and it offers Problem(). So main should ask Settings::Instance().Problem() before it constructs the app object. If the answer is non-empty, main prints the message to stdout, flushes, and returns -1. This has to happen before both the window path and the command-line path. Checking later in runGui or the driver would be too late.

FromSettings then simply reuses Problem(). A test should pin down three cases. An unknown key or an out-of-range value makes the exit -1 with the message. A missing default file is accepted. A KX2_CONFIG file that cannot be read is refused.